Waits for an answer are timed on the calendar clock in whole seconds. When the computer's clock is set back or forward, a poll can time out at once or hang far too long. Controls have a second gap. A select or operate is judged only if an echo arrives, so a control the RTU never answers raises no alarm, and the echo is not clearly checked against the block that was sent. Timeouts should ignore clock changes. Every control should end in a verdict the operator can see: a correct echo, a wrong one, or no answer in time.

Today `ApplicationStep` reads `Now()` as a `std::time_t` and passes it to `WaitStep` and `ResponseFragment`. `WaitStep` calls `m_App.CheckTimeOut(now, 3 * nScanPeriod)`. The whole answer wait therefore runs in calendar seconds, and any step of the wall clock stretches or cuts it. I will switch both methods to a monotonic `std::int64_t nNowMs`, taken from one clock reading, and express the limit in ms. The limit stays three scan periods. The planner moves to the same reading: monotonic ms for its periods, and the calendar only where the calendar is the point, the quarter hour for counter reads.

`m_ControlEcho` acts only when a response fragment arrives (`IsEcho`, then `TakeEcho(fragment, false)`). If nothing comes back, it is never asked. `BuildControlObjects` also takes loose point, close/trip and on-time values. I will replace it with a judge. The judge is told when a control goes out, with the very block that went out. That block rides in the request item from the queue entry onward, so the echo is compared against what was really sent and not against values rebuilt later. `BuildControlObjects` then takes that block. A private hook for "control sent" and a helper that adds several alarm lines at once complete the wiring. I prefer this over patching the echo class in place, because the echo class is built around one event, an echo arriving, and cannot notice a missing one.

The judge's deadline is checked at the start of every `ApplicationStep`, before unsolicited data, confirms and waits, so a missing answer is reported even while other work is pending. On a normal response the echo check now comes just before `PushResponse`, and its verdict becomes an alarm. `PushResponse` no longer needs the request function code. That receiver needs a look. Late echoes still go through `LateControlEcho`, now handed on for the image. A separate concern: a frame the RTU refused at the link was never taken, so `RetryRequest` may resend even a control.

Tests should pin down these cases. A wall-clock jump during a wait neither fires nor delays the timeout. A control with no answer raises an alarm once its deadline passes. An echo that differs from the sent block is flagged. A refused control is retried.